Every execution of a statement writes its result into a fresh memory stream, and each one commits pages with a system call, even when its range comes back from the process-wide pool with those pages already committed and zeroed. Repeated statements should reuse that memory without any further commit calls after the first execution. This saves per-execution overhead on hot query paths. A test should guard this so it does not regress.

The pool that vmReservePooled draws from already keeps ranges mapped. vmReleasePooled receives the committed length, zeroes those bytes and keeps the range. But the pool entry stores only the address and size, and vmReservePooled cannot tell its caller how much of a range is committed. So the stream commits from the start again, and every execution costs an mprotect. I plan to keep the committed length in the pool entry and hand it back through an optional out parameter on vmReservePooled. It defaults to nullptr and is set to 0 up front, so existing callers and the fresh-reservation path behave as before. The stream side then commits only past that length. That part lives elsewhere and still needs a look.

To make the saving observable, I want a process-wide count of vmCommit calls, kept as a relaxed atomic and exposed as vmCommitCalls. The test in the SQL engine tests runs a query through StatementExecDirect once to warm the pool. It then records the count, runs the same statement twenty more times, and expects the count not to change. Each run should still produce a non-empty stream. The warm-up run matters because the first execution legitimately commits. The counter is global, so any other thread committing during the test would also add to it.